Starting the game is slow on Linux. When the window subsystem comes up, loading the GL driver library happens only after the display connection is set up, so the driver's load time adds straight onto start-up. That load should instead overlap the display's start-up, so the first window and picture appear sooner.

Right now EnsureVideo picks the driver hint and then calls SDL_InitSubSystem with video and events together in one step. Only after that do windows get made, and only then is the GL driver pulled in. So the driver's load sits at the end of the chain. The events part is where SDL binds its session bus library, which is the last library it loads before a GL window needs the driver. That makes it a good point to start the driver loading in the background with GlDriverPreload::Start, while video init connects to the display. I bring events up on their own first, then start the preload, then init video plus events as before.

SDL counts references per subsystem, so the extra events init has to be undone with SDL_QuitSubSystem. The video init holds its own reference, so events stay up. I only quit if the first init succeeded, and success is still judged by the combined call. The preload must not break things if video init fails. A test should check that events remain initialised after EnsureVideo, and that a failed video init still returns false. The game side also prefetches the first images, and that fits with this.